The fuzz harness only exercises the core calibration code: the window search, the moving mean, and the classic accCalibration call with its five tuning numbers. The higher layer that users actually call never sees fuzzed input. That layer sniffs the file layout on read, runs the automatic calibration, and runs the classic calibration with refinement. The fuzzer should drive that path too, and it should flag results that contradict themselves.

Today the fuzz entry point writes the input to a file and parses five numbers into p. It calls the findStaticWindowFast and movmean tooling and libOrr_accTools' accCalibration with p[0]..p[4], silencing std::cerr around that call, then closes fd. The tiltfit layer on top is never reached. That layer has delimiter and column detection in readRecording, calibrateAuto, checkTuningNumbers and calibrate with refine. Bugs there would go unseen. I'll read the same path with detectDelimiter and detectColumns on, run calibrateAuto, and report a mismatch if it claims success while listing problems. Then I'll run the classic calibrate with the given numbers and refinement on. A failure with no stated problems, despite stillStretches being greater than zero, counts as a silent failure.

The given numbers must pass checkTuningNumbers first, because invalid numbers are the validator's concern. I also cap windowWidth times n below 1e7 and moveMeanWindow below 1e6, so the fuzzer doesn't time out on huge windows. A tiltfit::Error from an unreadable layout is an expected outcome and not a fault, so I catch only that type. Any other exception still crashes the run. The header tiltfit/tiltfit.hpp needs including, and the fuzz target's build probably has to link the tiltfit library; that still needs a look.